Asking a panel for its edit control quietly builds that control if it does not exist yet. The accessor looks like a plain getter, but it has a side effect and cannot be used on a const panel. Code that only wants to check whether a panel already has a live control, or read something from it, ends up creating one by accident. I want reading the control and creating it to be two clearly separate acts, with creation explicit at each call site. The recognition command tests and the benchmarks should keep working exactly as before.

Today `TEditor::Edit()` calls `ensureEdit()` and then returns `m_edit`. `ensureEdit()` returns nothing: it returns early if the control exists, shows the long-line notice if `withholdsEdit()` holds, and otherwise calls `createEdit()`. So every caller of `Edit()` may trigger widget creation. That is why it cannot be const. It also blocks const queries such as reporting caret facts, which should give an empty result, not build a control, when there is none.

I will fold the two into one: `ensureEdit()` returns `m_edit` on both its early path and its creating path. `Edit()` gives way to a const `edit()` accessor that only returns the member. I prefer this over keeping `Edit()` and adding a separate peek. The creating call then has one honest name, and a caller can no longer reach creation by accident through something that reads like a getter. One edge case stays the same: a withheld panel still gives null from `ensureEdit()`, so callers that might meet one must still check. With creation explicit, I can also hook the update-UI notification to a caret signal and offer a const caret query that returns defaults when there is no control.

Every caller of the old `Edit()` needs a decision. In these recognition tests, the color and window command tests, and the benchmarks, the code types into or inspects a live control, so each call becomes `ensureEdit()`. I still need to look through the rest of the project for call sites that should only read, and give those the getter. The existing tests, with their calls switched to `ensureEdit()`, should pass, which shows that behaviour is preserved. A useful extra test would pin that the getter returns null before creation and does not create the control.